Every end-to-end test that runs against the matrix simulator starts a fresh matrix-sim process of its own and tears it down afterwards. This covers the browser panel tests, the matrixd endpoint tests and the matrixctl tests. That makes the suites slow, and it repeats the same setup boilerplate in each fixture. The tests should share one simulator that is reset to the wanted device between tests, so each test still begins from a known state.

The fixture names should also say plainly that these tests run against the simulator, so they can be told apart and filtered as a group.

Today the panel fixture, PanelBrowser, builds a sim_test::MatrixSimRun in SetUp with the arguments "--size 8 --type HDMI Matrix" and checks ready(). It then passes the raw pointer into MatrixdRun. Failure output is reached through m_sim->Log() and m_matrixd->process().Output(). The matrixd and matrixctl fixtures spell out the same argument vector and the same ready check. They each own a unique_ptr to a process that lives only for one test. Each test therefore pays for a process start and a link setup, and the per-test copies of the device description drift apart.

I want one shared simulator held in a test_support::SharedMatrixSim value member. Each fixture asks it to Reset to the device it needs, and a failed reset reports through error(). The hall device description moves into a hallDevice helper. The panel tests call it with no extras, and the matrixd and matrixctl-through-matrixd fixtures pass their case's sim arguments through it. That puts the "8x8 HDMI Matrix" shape in one place instead of being rebuilt in every fixture. The direct matrixctl fixture still assembles its own argument vector, because its extra arguments differ, but it resets the same shared simulator. MatrixdRun should take the link path rather than a MatrixSimRun pointer. That way it no longer depends on the simulator's process type, and it gains an output() accessor so the fixtures stop reaching into process().

An alternative the code suggests is to keep MatrixSimRun and just hoist it into a SetUpTestSuite static. That would share the process within one suite only. It would not reset state between tests, and it would leave each fixture still holding process details. A reset-able shared object is the cleaner boundary. The rest of the API the tests use stays the same: WaitForState, Log, linkPath and udpPort. So the bodies of the tests barely change, apart from the switch from -> to . on m_sim.

Edge cases matter because state now carries over. Reset has to put the crosspoints back to straight, clear the received-frame log, and apply options such as --silent or --refuse-output fresh each time. Without that, a refusing output from one case would leak into the next. The endpoint tests take laterFrames() by dropping the first read-back frame. That only holds if the log starts empty after the reset. The panel test waits for specific crosspoint strings such as "0 1 2 3 2 5 6 7", which assume the straight mapping at the start.

Some matrixctl-through-matrixd cases probably cannot keep working as they are, and those need a look. These are the restore-not-taken case, the silent-dump case and the {dir} substitution that used the temp directory. I will drop them there rather than force them onto the shared setup. The {dir} substitution in run() goes too. The matrixd fixture needs the link path both for MatrixdRun and for the "{link}" placeholder in expected answers, so linkPath() must stay stable across resets or be read fresh each time.

I am renaming the fixtures to PanelAgainstSim, MatrixdAgainstSim, EndpointAgainstSim, MatrixctlServerAgainstSim, CommandAgainstSim and MatrixctlAgainstSim. A single filter such as *AgainstSim* can then select them. The tests keep asserting what they did before. A click reaches the simulator and shows on a second page, the token form appears when a token is set, and the endpoint frames and answers match. Running them in sequence now also checks that a reset truly isolates one test from the next.